Sorting views of the same large table keeps re-reading and re-comparing the cells for every new view, even when the same column is sorted under the same rule again. Repeated sorts should reuse work already done for that table. Callers should be able to see, from a view's csv_info, how much memory that reuse holds.

Today a view sorts its kept rows straight from the base table's cells, so each view sorted by the same column and rule pays the whole comparison cost again. The header documents that a view's csv_info adds only "view":true and "source_rows". I plan to cache sort keys per base table, keyed by column and "as" rule. The first view that sorts by such a key and keeps at least an eighth of the table builds the order of every row: 8 bytes a row, plus one for an "auto" key over a column that is not all numbers. The cache lives until the table's memory goes. I build it for the whole table and not just the kept rows because then any later view reads it, in either direction and for any subset. The eighth threshold stops a small view from paying for a full-table order.

The cost has to be visible, so csv_emit_info adds "cache_bytes" for views after "source_rows". A table's own document keeps its current keys. I document the ordering of keys and the caching rule in the header. The test needs to pin down that cached sorts list rows exactly as sorting from the cells would. That covers random filters, one to three keys, each rule and each direction, and mixed and huge integer values. It also covers a parent view in another order, where ties keep the parent's order. It should also check that cache_bytes exceeds 8 bytes per row, and that the same key in the opposite direction adds nothing.